The test body log only records which bodies were freed and counts how many of each kind are alive. A test cannot ask which specific bodies are still alive at a given moment. It needs that to check that the right bodies survive, not just the right number of each kind.

Right now BodyLog keeps `freed`, an ordered list of freed body pointers, and `live`, an array of per-kind counts. The counts are bumped in BodyCreated and dropped in BodyFreed before the wrapper forwards to `inner_`. Counts tell me how many bodies of a kind exist, but not which ones. A test that frees one body and expects a particular other one to remain has no way to say so. WasFreed only answers the opposite question.

I'll keep a vector of live body pointers beside the counts. BodyCreated pushes the pointer and BodyFreed removes it with std::erase. That keeps creation order, and a plain vector matches the style of `freed`. A set would lose ordering and gains little at test scale.

One edge case is an address reused after a free. Erasing on free keeps the list correct in that case, though `freed` may then hold a pointer that is live again. std::erase needs C++20 and the <vector> header, so the includes and language level still need a look.

A test should pin down that `living` matches the bodies created minus those freed. It should also check that `living` stays consistent with the per-kind counts.